If a FIFO sits where the XDG user-dirs file belongs, looking up a special folder such as Documents or an XDG user directory hangs indefinitely instead of returning. The lookup should treat a FIFO as a missing file and fall back to the usual defaults, so startup never freezes.

The user-dirs reader probably opens the config file with a plain open and then reads it. Opening a FIFO for reading blocks until a writer appears, so SpecialFolderPath(kFolderDocuments) and XdgUserDir can stall for ever. The fix belongs in the shared file-reading path. It should read only regular files and never wait, the way ReadRegularFile does, and ReadFileLines can be built on it. I prefer that over a stat check in each caller, since a check followed by an open still leaves a window in which the path can be swapped. The same exposure exists in ReadConfigKey, the ConfigDir.ini lookup, the registry file and CopyFileContents, so each of those gets a FIFO test too.

The test in this file creates a FIFO named user-dirs.dirs in the config folder and arms testenv::FailIfStuck with 20, so a hang fails the test instead of blocking the run. It then checks two things. Documents must fall back to home + "/Documents", and XDG_PICTURES_DIR must come back as an empty string.